Choosing and applying a row filter is slower than it should be on common row widths. The vector path handles the row in 16-byte blocks after the first pixel, and whatever is left over at the end, up to 15 bytes, goes through the byte-at-a-time scalar code, both when filtering and when summing each filter type's cost. On a 512-pixel RGB row this leftover alone takes a noticeable share of the time. I want that tail done at vector speed whenever the row is long enough, with output bytes and per-filter costs identical to what they are now.

Right now `filterRow` and `filterCosts` split a row into three parts. The first `headEnd` bytes, the first pixel, go through the scalar code because there is no left neighbour. The bytes from there to `vectorEnd` go through `loadWindow` in steps of `kLanes`. Everything from `vectorEnd` to `n` goes back to `filterScalarRange` or `addCostsScalarRange`. When `n - bpp` is not a multiple of 16, that last range is up to 15 bytes processed one at a time, each doing a full Paeth and average prediction in scalar code. For a 512-pixel RGB row, `n - bpp` is 1533, which leaves a 13-byte remainder on every row, and that remainder costs far more than its share of the bytes.

My fix is to take the tail as one more vector, the last 16 bytes of the row, loaded at `n - kLanes`. This overlaps bytes the main loop has already handled. I prefer it to padding or a masked partial load: it needs no changes to buffers or allocation, and `loadWindow` can be used unchanged. The window needs its left neighbours at `i - bpp`, so the start `n - kLanes` must be at least `bpp`. That holds exactly when `n >= bpp + kLanes`, the same condition `vectorEnd` already uses to decide whether any vector work happens. I'll put this in one predicate that also requires `end < n`, so a row with no remainder does no extra work. Rows shorter than `bpp + kLanes` keep the scalar path for the whole row.

For filtering, the overlap does no harm. Each output byte depends only on `row` and `prevRow`, so storing the overlapping lanes again writes the same values. This assumes `out` never aliases `row`, which I believe holds for the callers but still need to check. To avoid repeating the store expression, I'll wrap the vector filter-and-store in a small lambda used by both the loop and the tail.

Costs are where the overlap matters, because the lanes before `end` have already been summed. I'll give `magnitudeSums` a lane mask that is ANDed with the magnitudes before `_mm_sad_epu8`, and move the five per-filter additions into one helper that takes the window and the mask. The main loop passes all ones. The tail passes a mask that is set only for lanes at or after `end`: I compare a lane index vector 0..15 against `end - last - 1` with a signed byte compare. Since `end` is always more than `n - 16` and less than `n`, that value falls between 0 and 14, so the signed compare never wraps and at least one lane is always fresh. When the tail is vectorised, the scalar tail cost call must be skipped. The head's scalar cost call stays as it is.

Anything else that relies on `vectorEnd` meaning "scalar from here on" probably needs a look, though within these two functions the head and main loop are unchanged.

Tests should compare both functions against the plain scalar implementation for every filter type. They should cover `bpp` values of 1, 2, 3, 4, 6 and 8, and row lengths around the boundaries: `n` below `bpp + 16`, exactly `bpp + 16`, `bpp + 17`, exact multiples with no remainder, and remainders from 1 to 15. The cost test matters most because an off-by-one in the mask double-counts or drops a lane, so it should use random data with large magnitudes, where such an error would show up.